When the user makes the program's settings file (kestrino.ini) read-only in a folder they can still write to, closing the program quietly overwrites it anyway and resets its permissions. A read-only settings file should instead stay exactly as it was, contents and mode bits alike, with nothing half-written left beside it. The user should be told at exit that this run's settings were not saved and why, so that their decision to lock the file is respected and visible rather than undone without a word.

Settings are saved through the ini-file writer, which replaces the file atomically. As far as I can tell it writes a temporary file in the same folder and renames it over the target, and its existing test expects the result to be mode 0600 even when the file was 0644 before. A rename only needs write access to the folder, not to the file, so a file the user set to 0444 is probably replaced without complaint and comes back as 0600. Exit already has a way to report a failed settings write, the warning that starts "Nie zapisano ustawień programu." and is checked by FailedSettingsWriteAtExitIsReported. So what is missing is in the writer: it should refuse to replace a file the user may not write.

The check belongs in the writer before it creates any temporary file. It should look at the mode bits of the class the process falls into, not ask the system, because root would be allowed to write anything. It should also set lastError to "Nie można zapisać pliku %1: plik jest tylko do odczytu." so the exit warning can quote it. A file that is replaced keeps its old mode, and only a new file gets 0600. Backups and restores use the same writer, so they pick up the same behaviour, and their tests need updating too.

In the main-window test I set the file to owner, group and other read only, change gKwotaOplaty so there is something to save, and answer Yes when asked on close. Then I check that exactly one matching warning appears, with the full path, and that the bytes are unchanged. I use stat to confirm the mode is still 0444 and check that the folder holds only kestrino.ini, with no leftover temporary file.